The render engine keeps every job it has ever run in memory, and each record keeps its loaded images for its whole life, so a long MCP session only grows. When the session ends, the process force-exits: jobs still running are cut off mid-render, with no final record, sidecar or history line. Signals are not handled either. I want a bounded number of finished jobs kept in memory, with older ones still answered from the history. On shutdown, no new jobs should be accepted, and running jobs should get a short grace period before ending as interrupted, with their records written.

Today the job threads hold the shared State by shared_ptr so they can outlive the Engine; nothing owns or joins them. `jobs` and `order` are never pruned, and `inputs` sits in the record for its whole life. The job loop calls the router with a Background context and sleeps with `sleep_for`, so nothing can interrupt it. That is why the MCP command ends with `_Exit(0)`: it must not run static destructors under threads it cannot stop.

I'll make State own the threads: a map of running threads by id, plus an `ended` list. A thread can't join itself, so its very last step is `retire`. That moves its thread to `ended` and drops the oldest finished jobs beyond `keptFinished` from `jobs` and `order`. `reapEnded` joins the threads in `ended` outside the lock, from `Submit` and from shutdown. Evicted ids go into a set as numbers (ids are 10 hex digits), so a lookup of an old job can probably be answered from the history instead of as unknown. That lookup path still needs a look. A root context with its cancel function lets every job observe shutdown in routing and in retry sleeps. A `closing` flag makes `Submit` refuse new work. The thread now empties `inputs` once the backend request is built, so the images are held only once. The Engine destructor shuts down with no grace.

Edge cases: `retire` has to come after every write to the record, because right after it the record may be erased. `keptFinished` of zero should evict immediately. An id that doesn't parse is simply not added to the evicted set. Tests should pin that only the newest N finished jobs stay listed, that `Submit` fails once closing, that a job cancelled mid-retry ends with the interrupted code and its attempts, and that shutdown joins every thread.